When the launcher runs from a parent that ignores SIGTERM, the program it starts may inherit that ignored disposition. The program then cannot be stopped with an ordinary kill. The direct start resets signal handling for its child, but the path that goes through the shell may not. The launcher tests never check this. They should start the launcher from a parent that ignores SIGTERM and confirm that the started program, whichever path starts it, still has default SIGTERM handling.

Right now RunLauncherIn uses sh -c to cd into the folder and exec the launcher, with stderr merged into stdout. That shell has default signal dispositions, so an inherited ignored SIGTERM can never appear, and no test would notice if the launcher passed one on. I want the test parent itself to ignore TERM, which I can do by putting trap '' TERM in front of the cd. An ignored disposition survives exec, so the launcher starts up already ignoring SIGTERM. That is the hostile condition the launcher has to clean up before it hands control to the program it starts.

For the check I read /proc/PID/status, find "SigIgn:", parse the hex mask after it with stoull base 16, and test bit SIGTERM-1. I considered asking the started program to report its own dispositions. That would mean changing the helper program, and /proc lets the test inspect any pid from outside. If the field is missing I return false. That fails open, which is acceptable on Linux, where the field is always present. I assert the check in two places. The first is the test where the program starts directly and keeps running in its own session. The second is ShellStartsWhatTheDirectStartCannot, where the shell route starts it.

Setting only an empty sigprocmask is probably not enough on the launcher side, because ignored dispositions are separate from the mask. The shell path's child needs every signal reset to SIG_DFL with sigaction before it execs. The direct start still needs a look to confirm it already does the same. The assertions should pin down that the started pid does not ignore SIGTERM, alongside the checks that already exist for its session and for it still running.